Encoding a large document to base64 needs the whole input and the whole encoded text in memory at the same time. With multi-megabyte documents this roughly doubles the peak memory, and that is a real cost on a server that enforces a memory budget. We need a way to encode a document the caller no longer needs, so that the input's memory is freed piece by piece as encoding proceeds. The output must stay byte-for-byte identical to what the existing encoder produces.

EncodeMimeString copies: it reads the input and builds a separate output, so the input and the output are both alive until the call returns. Callers that pass a temporary or moved-from body pay for both buffers at once. I want a form that takes the string by rvalue and encodes it a few megabytes at a time, letting go of what it has already encoded as it goes. Growing the output in place would be the other option, but it gets awkward because output is 4/3 the size of input. The step size should be a multiple of three bytes so that each step ends on a whole base64 group and no padding lands in the middle of the text. Only the final tail can produce one or two '=' characters.

The test needs to pin down that the new form matches EncodeMimeString exactly. It should cover empty input, one to three bytes, sizes around one step (step−1, step, step+1, step+2), and a size over two steps with an odd remainder. The largest case should also be checked against `openssl base64 -A`, which gives an independent reference beyond our own copying encoder.